Two problems in the hub dialog. On a login-based database (password mode 3), the person at the desktop who chooses Set User gets nothing at all, so they can never switch to another user. It should ask for a password, unless the signed-on user's own name is the login. Also, F1 and Shift+F1 do nothing, when they should open the manual as the Help menus do.

In OnSetUsername, password mode 3 looks up the employee ID of CProfile::DefUserName(). It then walks m_db->Employees() and returns early when that employee's NTUserName matches the Windows login, ignoring case. For the desktop user this always matches, so Set User silently does nothing. I'll narrow the early return: it fires only when the login is non-empty and equals DefUserName() itself, which no longer needs m_db. Otherwise the mode drops to 2, so this and later changes of user go through the password dialog. That comparison is case-sensitive, which I should keep in mind. The test should check both paths. With a login database and a user named "Ann", ID_SET_USER opens the logon dialog and not the set-user one. With the employee's full name set to the login, no dialog opens.

For help, the hub's accelerators send F1 and Shift+F1 as their own command IDs. These need entries in the command enum and in the forwarded list, so they reach the hub from child dialogs. They then join ID_ONLINE_HELP and ID_HELP_TOPICS in calling OnOnlineHelp.